The expected message for the invalid-JSON case in the HostileInput test is spread over three literal pieces with an odd split between "last" and "read". It should read as one clean phrase, so the wording is easy to follow and check, while the message itself stays exactly the same.

In the RefusedWithoutTouchingAnything cases, the expected string for the control-byte input is built from three adjacent string literals. The break falls between "last " and "read: '<U+0007>'", leaving a lone "last " on its own line. It reads like a formatter wrapped it mechanically. The concatenated text is correct, but the fragment makes the message hard to scan, and it is easy to drop a space when editing.

I will keep the exact same concatenated text and split it into two literals at a word boundary. The break goes between "invalid " and "literal; last read: '<U+0007>'", so each line stays within width and "last read" stays together. I have to make sure the trailing space after "invalid" remains, so the joined message still reads "invalid literal; last read: '<U+0007>'". The test asserts the same message as before. Other cases, like the nesting-depth and 64 MiB size checks, are unaffected.